The file-specification dialog is built with Qt's default dialog window flags, so its title bar decorations can differ from other dialogs in the application. It should get the same window frame as the rest, so every dialog looks and behaves alike.

Right now SpecifyFilesDialog passes only the parent to the QDialog constructor. Qt then picks the default window flags for a dialog, and on some platforms those include extras such as a context-help button. KeyInspectionDialog is getting the same treatment, so this is probably a pass over every dialog rather than a single fix. Rather than set or clear flags in each constructor, I want one shared helper, DialogFlags() in gui/common/WindowFrame.h, that returns the wanted flags. Each dialog passes it as the second QDialog constructor argument, so the choice lives in one place.

Nothing else in this constructor changes. The object name, title, setup, values and prompter are handled as before. The helper's exact flags still need a look, and so does any other dialog that still builds QDialog with only a parent. A test could build the dialog and check that windowFlags() equals DialogFlags().